ListTenderResponses accepts only a PositionArray plus a row index. A caller who holds a single tender position must first wrap it in a throwaway array. I want a single position to be accepted directly, giving exactly the same answers, lowest answer and tender side as the row form. This should still work when that position is itself a row of the answer list being filled.

Today ListTenderResponses(array, row, answers) copies the row out of the array with detail::RowAt into a local tender. That copy is taken before answers is resized, so passing answers as both source and target works. Callers such as IsAnsweredTender still build a PositionArray{Position{}, *tender} only to pass row 1. I'll add an overload that takes a const Position&. The row form will just pick its row with RowAt and delegate to it. The copy into a local tender has to move into the new overload and stay its first statement. The tender may be a reference into answers, and resize(1) would invalidate or clear it.

A test should build a tender on its own and compare it with the row form. It should check the full answer list, LastRow, LowestAnswer and TenderSide. It should also pass inList[1] with inList as the output, so the aliasing case is pinned. IsAnsweredTender then calls the new form directly. GenerateMoves, the openings and LoadWorkingPosition/AppendHistoryRow get the same single-position treatment alongside.